The graph dialog offers only five fit types (none, regression line, polynomial, and the two others behind the letters S and B). Users need a sixth: fitting their own model formula with chosen start values, for example "A*exp(-k*t)" with "A=2 k=0,5". The sixth radio button should select it. The model and its start values must go into the graph's project line and be read back unchanged, blanks included. Otherwise a model fit cannot be saved or restored.

Today `FitBogstav` maps radio buttons 0 to 4 onto 'K', 'R', 'P', 'S' and 'B'. Anything outside that range falls back to 'K', so button 5 gives 'K'. `GrafLinie` writes the graph line. For 'P' it adds only `pol_grad`. A graph definition has no place to hold a model or start values. So a sixth fit type would have nowhere to live and nothing to carry it.

I will give the table of letters a sixth entry, 'M', and raise the upper bound to 5. Then 6 becomes the first out-of-range button, alongside -1. `TGrafDef` gets `Model` and `StartVaerdier`. The graph line adds them only for 'M', following the way 'P' adds `pol_grad`, so the other types produce the same lines as now. The model contains no semicolon, so I write it bare up to its ";". The start values hold blanks and a decimal comma, so I put them in quotes so the parser keeps them whole. On parsing, a missing model is an error, but missing start values are allowed. The project file writer and reader also need two extra lines after the 'M' type letter.

The tests should pin down several things. Button 5 must give 'M', and buttons -1 and 6 must give 'K'. They should check the exact 'M' graph line, including `startvaerdier="A=2 k=0,5"`. Feeding that line back through `FortolkProjektLinie` must restore the type, the model and the start values with the blank kept. The existing 'R' line must stay unchanged.